The puzzle expert and the puzzle selection dialog hand their results back through file-level globals. These are the last saved expert puzzle, and the selected puzzle file and row. Callers have to read and seed shared state around each dialog call. The results should come back directly to the caller, so each dialog can be used and tested without hidden state carried across the whole run.

Right now ShowPuzzleExpert returns a bool, and SaveAs stores the saved path in the global ExpertPuzzleFile, which the main window then reads. SelectPuzzle works the same way. It writes the globals SelectedPuzzleFile and SelectedPuzzleRow. The main window copies Settings().ZarvoIndex into SelectedPuzzleRow before the call and back afterwards, even though the dialog already writes ZarvoIndex itself on every choice. The expert's "Open" button reads the same global. So the dialogs are coupled through state that outlives them, and the tests have to reset globals between runs.

I'll have ShowPuzzleExpert return the saved path, with an empty string meaning cancelled. That is simpler than an out-parameter, because an empty result can't be mistaken for a real save. SelectPuzzle gets a QString reference instead. A cancelled dialog leaves it unchanged, and an OK on an empty list must leave the caller's previous value too. That's why the dialog starts from the passed-in name and only overwrites it when a row is chosen. The main window and the expert each keep their own ChosenPuzzle member, and SelectedPuzzleRow goes away. The tests should check that an OK on an empty folder keeps "before.zrv", and that the chosen file and ZarvoIndex match the row picked.